The school benchmark seed generates orders that don't match their exams. Each order today points at a course exam chosen round-robin, but its title is a made-up "Exam <id>" and its amount is always a fixed 199 INR. The exam may be free or cost something else. The store's rules only allow an order for a priced exam, and the order should repeat that exam's real title and price. Seeded orders should reference only priced course exams and carry each exam's actual title and price, so the benchmark data looks like what the app really writes.

Right now the orders loop in schoolDocs cycles through courseExamIds, falling back to kLiveExamId when that list is empty. It hardcodes amountInr to 199 and builds examTitle from the id. That is inconsistent data. A free exam can get an order, the title never matches the exam document's "title", and the price disagrees with "priceInr". The store's rules require an order to be for a priced exam, so these docs don't represent valid state.

The exam documents are already in docs by the time orders are built. So I'll scan docs for top-level "exams/<id>" paths, checking that the path has exactly one slash so subcollection docs under an exam are skipped. I'll keep those whose id is in courseExamIds and whose priceInr is above zero, and store the id, title and price values as-is. Reading them back from the generated maps keeps a single source of truth, rather than threading title and price through the earlier exam-creation loop or recomputing the random draws. The std::find over courseExamIds is linear per top-level exam doc, which is fine at seed sizes. It needs <algorithm>.

Edge case: if no course exam is priced, I'd rather generate zero orders than invent one against a free or live exam. So the loop condition also checks that the priced list isn't empty, and the kLiveExamId fallback goes away. The round-robin modulo stays, just over the priced list. Anything that counts orders from size.orders may now see fewer, which probably needs a look in the benchmark code. A test should assert that every seeded order's examId names a course exam with priceInr > 0, and that its examTitle and amountInr equal that exam's title and priceInr.